The command-line tools get the ADC full-scale voltage for exports by building a whole default MainState. That drags in the GUI engine's state just to read one fixed number. The CLI should take that value from one shared, state-free place, so it no longer depends on MainState.

Today runAlignedExport and runExport each pass MainState{}.fullScaleVolt to exportAligned and exportRecording. That builds a full default state object only to read a field that never varies. The CLI does this, and so do the web content, the event options and a benchmark. This ties MainState to code that has no session at all. The main window is moving away from m_state toward currentRecording() and RecordingControl, so the voltage needs a home outside that state. I'll put it as a constant kFullScaleVolt in a small core header. I'll include that header and drop the engine/MainState.h include from this file.

I'm not keeping a MainState field that is read from the constant. That would leave two names for one value and keep the dependency alive. I'll check that nothing else in this file still uses MainState. The value must stay the same as the old default. A test should check that CSV and EDF exports scale samples exactly as before.